The helpers that write a byte vector to a file and read a file back into one exist only in the imaging test support. Other test suites need them too. They should live in the shared test support, so every suite uses one copy instead of keeping its own.

Right now the imaging test fixtures declare writeBytes and readBytes next to saveJpeg and bmpFile. writeBytes opens an ofstream in binary mode with truncation and writes the vector. readBytes slurps the file through istreambuf_iterator. Nothing about them is specific to imaging. Any test that feeds raw file bytes to a decoder probably wants them, for example to exercise the new cancellable HEIF reading. Copying them into each suite would let the copies drift apart. Reaching for them through the imaging header would drag vips into suites that have no use for it.

So I'll move both into quillaby::test, beside RecordingHost and TempFolder, with a small header of their own. In imaging::test I'll add using-declarations so every existing unqualified call keeps compiling unchanged. The moved versions must behave exactly as before. They keep binary mode and truncation, and an empty or missing file still reads back as an empty vector. Then I need to check whether the imaging support source still needs <fstream>, and add the new source to the test-support build target. The existing imaging tests passing as they are is the main check. A small round-trip test in the shared support would also pin the behaviour down.